Measuring an extremely long menu item text overflows the 32-bit width sum, which is undefined behaviour and can come back negative or wrapped. For text wider than the type can hold, the built-in measure should return the largest possible width, not garbage.

TextWidth in the built-in measure adds each code point's width into a std::int32_t: the latin_ table for small code points, LookUpWidth for the rest. Invalid UTF-8 falls back to U+FFFD. A text of hundreds of millions of characters pushes that sum past the int32 maximum. Signed overflow is undefined, and in practice it gives a wrapped or negative width that layout would then trust. The interface's return type is std::int32_t and other measures implement it, so I keep that type and saturate instead of widening it.

I accumulate in std::int64_t and stop the loop once the sum reaches the int32 maximum. That way a huge input does not keep decoding for nothing and the int64 sum can never overflow. Then I clamp with std::min and cast back. A single character's width is small, so the int64 sum cannot overshoot much before the check stops it. This needs <limits>. The TextMeasure interface comment should also state the saturation, since a GUI measure has to honour the same rule. A test should pin that a text wider than int32 max measures exactly as int32 max, and that ordinary texts measure as before.